The control module's exports are resolved and held in two places. The host keeps six loose function pointers under its own names, and the tests reach the same entry points under other short names such as state and can_unload. Both should share one description of the module's exports, so the two cannot drift apart and the names read the same everywhere.

Today ControlHost::open_module looks up each symbol by hand through shared_library_symbol. It casts the result into a member such as get_class_object_, can_unload_ or state_, then checks all six for null in one long condition. The test fixture's exports_ object gives the same functions under its own names, state() and can_unload(). So the list of exports and its spelling live in two places. A seventh export would have to be added to both, and a missed one would only show up as a runtime null. Rather than keep the host's pointer fields and teach the fixture to copy them, I want a single TesselModuleExports in the module's exports header. It has one resolve() that answers whether the library has everything, and fields named after the exports themselves: control_state, can_unload_now, adopt_host_services, register_server, unregister_server, get_class_object.

The host then holds one exports_ member, includes the new header, and calls through it. The destructor and the error path must keep their current behaviour. If resolve fails, the library is reset and the "lacks the control module's exports" message is kept. The destructor still calls adopt_host_services(nullptr) and keeps the library mapped when can_unload_now does not return S_OK. The tests only need renaming: control_state in place of state, can_unload_now in place of can_unload. Their expectations stay the same, including the S_FALSE while a factory, an object or a lock is held.